The table that drives the main window calls each row a `ControlSpec`, and the window code refers to each row as `spec`. That name suggests a behavioural specification, when each row only holds layout and look: which control it is, its form name, kind, position and size, initial text, font pixel size and optional text and background colours. The type and the variables that hold its rows should be named for what they hold, so that readers of the window code are not misled. How the window is built and how it looks must not change.

Today `MainWindow::CreateControls` loops over `WindowControlTable()`, which hands back a span of `ControlSpec` rows. For each row it builds a widget according to `kind`: a plain-text label, a picture box, a line edit or a log box. The edit box whose id is `编辑框3` gets no frame, a one-pixel grey border and a return-pressed hookup to `Click`. Edit and log boxes are wrapped and stored in `boxes_` by id. The loop then calls `ApplyLook` and stores the widget in `controls_`. `ApplyLook` sets the object name from the UTF-8 form name, sets the geometry, sets a pixel-sized font when `fontPixels` is above zero, and adjusts the palette when `textRgb` or `backRgb` is zero or more. The inactive highlight takes the same colours, so a selection without focus blends into the surrounding text.

The problem is only a name. Nothing in a row describes behaviour. It is all placement and appearance, so calling it a "spec" makes a reader look for rules that are not there. `ControlLayout` says what the row is. The loop variable and the `ApplyLook` parameter should become `layout` to match. Otherwise the code would read `ControlLayout& spec`, which undoes half the point.

One option is to keep the old name as an alias next to the new one. I do not want that. Two names for one type would let both spellings spread, and the rename would never really finish. Any file that still says `ControlSpec` should fail to build, so I can find it and fix it. Callers outside the places I am changing still need a look, but the compiler will point them out. I am leaving `FindControlSpec` under its current name for now. Renaming it touches its callers, which I have not yet reviewed, so it can follow separately. I am aware this leaves one "Spec" name in the header.

Several things must change together. The struct declaration changes, along with the return types of `WindowControlTable` and `FindControlSpec`. The `kControls` array type changes, and so does the loop variable inside `FindControlSpec`. In the window file, `ApplyLook` and the body of `CreateControls` change. Every use of `spec.` in these places becomes `layout.`. I need to keep the field names exactly the same, because the aggregate initialisers in `kControls` depend on their order and defaults, such as `backRgb = -1`.

The rename must not disturb a few edge cases. The colour checks are `>= 0`, so zero (black) is a real colour and only negative values mean "leave the palette alone". The font check is `> 0`, so zero means keep the default font. The `编辑框3` comparison must keep reading the row's id. The indexes into `boxes_` and `controls_` must keep casting that same id. `FindControlSpec` still aborts if an id has no row, and that behaviour stays unchanged.

Because the rename is purely mechanical, the main check is that everything builds with no remaining reference to the old type. A behavioural test is still worthwhile. After building the window, each `ControlId` in the table should map to a widget whose object name, geometry and font pixel size match its row. The widget's palette Text and Base colours should match `textRgb` and `backRgb` where those are non-negative. `编辑框3` should have no frame. Edit and log rows should get an entry in `boxes_`. `FindControlSpec` should return the row with the matching id for every value.